On a box slower than the recall pop-up's 3 s, recalling a mode or a hidden mode lets the pop-up auto-hide and hands the main window back while the recall's reads are still in flight. The user can then drag a band on the graph mid-recall, and the band moves even though its values are about to be replaced. The pop-up should stay up and the main window should take no input until the reads are in. After that the window belongs to the user again, and the blocked interaction should have sent nothing to the box. A test should cover both recall kinds.

Right now `CWaitPopupDlg::OnAutoHide` calls `Hide()` unconditionally when its timer fires. `Hide()` releases the owner hold, so the main window is enabled again as soon as the pop-up's time runs out, whether or not the recall's reads are done. The hold is a map of HWND to holder count plus a `restore` flag, recorded as whether the owner was enabled when the first holder took it. That flag is fragile. If a modal window has already disabled the owner when the pop-up shows, `restore` is false and the pop-up never gives the owner back. If the modal ends first, its own `EnableWindow(TRUE)` frees the owner while the pop-up still claims to hold it.

To fix the timing, the pop-up learns that it owes a wait. When the auto-hide fires while a wait is owed, it only records that its time is up and stays visible. When the wait is ended, it re-arms the auto-hide with a short delay, clamped at zero, if the time had already passed. `Show()` and `Hide()` clear both flags so that no stale state carries over. The recall path in the main window probably marks the wait when it shows the pop-up and ends it once `g_RecallModeWait` or `g_RecallHideModeWait` clears; I need to check that wiring.

For the hold itself, I'd rather not patch the restore-flag scheme. The window table already decides the enabled state, so the cleaner model keeps the program's own `EnableWindow` choice and a count of input holds as separate fields on the record. The window is disabled while either one says so, and WM_ENABLE and the desktop's view of owned windows follow only a real change in that result. A modal window and a pop-up can then overlap in any order. `CreateEx` has to seed the program's choice from WS_DISABLED so that windows created disabled stay disabled.

In this file I add a test that runs both recall kinds in one loop, with a per-case table of the message and the wait flag to watch. It links over USB and reads back first. For each case it takes the current parameter-write count and sets the HID latency to 600 ms. It sends the recall and runs 3.2 s of virtual time. Then it asserts the wait flag is still set, so the case really outlasts the pop-up's 3 s, and that the connect-info pop-up is still visible.

Next it performs a real mouse drag from the centre of band 3's handle on the graph. It needs `model/filter.h` for `CFilter`, and it checks that the band's frequency and gain indices did not change. After that it clears the latency and drains the queue. It checks that the wait flag is now clear, that after 300 ms the pop-up is hidden and the main window is enabled, and that a few ticks later the parameter-write count is unchanged. That last check pins down that the blocked drag never reached the box.